The upload spec reader tests rely on the old foundation test-folder helper. The other picture and platform tests are moving to the shared temporary-folder helper under tests/support, and these tests should move with them so that there is only one way to make a scratch folder.

The repeat-parse test is also weak. It checks that two calls return the same buffer address, which says nothing about whether the file is read again. It should prove that a second call gives the first parse's answer even after the file on disk has changed.

Four places in this file make a `CFileTestFolder`. They are the `Parse` helper and the tests for deleting a parsed file, for a file that cannot be opened, and for parsing once. These tests only use `Put`, `Path()` and the `/` operator. The shared `testsupport::ScopedTempFolder` is already used that way in the neighbouring JPEG reader, image properties and shell link tests, so the change is the include plus the type name at each site, and the behaviour stays the same. I still need to check that the old header has no other users before anyone thinks of removing it.

The real gap is in `ParsesOnceAndRepeatsTheAnswer`. It compares `first.data()` with `second.data()`. That only shows that the returned container's storage is the same. `GetImages` could re-read the file and still pass, because the file is unchanged between the two calls.

I will keep the first call as it is. Between the two calls I will overwrite spec.xml with a different document: an image whose file is y.jpg, followed by an empty image. The test then asserts that the second answer still has exactly one image, that this image is the same element as the first answer's, and that it still names x.jpg. If the reader re-read the file, it would see the new document, so the size or name check should fail.

Comparing `first[0]` with `second[0]` depends on the element type. If it is a pointer, that is an identity check. If it is a value type, it needs an equality operator, which I should confirm before relying on it.

The broken-file part of the test follows and stays as it is.